The device chooser only learns about devices when someone refreshes or a device-change notice triggers a polled listing. Every listing also throws away the user's pick and reselects the first serial. An unauthorized device, or even a stray bridge message, counts as usable, so Start and the device commands switch on for a device that cannot take them. I want three things. Device changes should show up live. The chosen device should stay selected while it is listed. Actions should be on only while that device is ready. Devices should be named by model where known, `tessaview -s` should preselect a serial, and the capturing device should be marked.

Today a refresh runs the listing on a worker, and on the main thread ApplyListing takes a plain QStringList of serials. It hands them to the chooser, always sets the edit value to the first one, and turns the host's device actions on whenever the list is non-empty. The only exception is a running capture, which returns early. Nothing distinguishes a "device" line from "unauthorized", and a line the bridge prints that is not a device ends up as an item. After that first refresh, new devices only reach the chooser through RefreshDetectDevice's arrival timer or a manual F3. So the user's selection jumps back on each refresh, commands target devices that refuse them, and plugging a phone in depends on the notice-and-retry path.

I'll move the listing to entries, TDeviceEntries, which carry serial, state and model and have a Ready() test. ApplyListing keeps those entries and remembers any model it sees in a hash, so a label still names a device after it drops off. It then reselects only when the current selection is empty or no longer listed, and in that case it picks the first ready entry and never an unauthorized one. A wanted serial from the command line takes priority as soon as a listing holds it, and it is consumed with std::exchange. If the user clicks a device first, the wish is cleared, because the user's choice wins. TargetDevice returns the selection only while it is listed and ready. UpdateActions drives enabling from it: during a capture only the device commands follow it (SetDeviceCommandsEnabled), because Start belongs to the capture. Clearing the execute name and closing windows still happens only for an empty listing outside a capture.

For live changes I'll start a TDeviceTracker, the `track-devices -l` stream, once a refresh has succeeded and the bridge turned out to be runnable. Starting it at construction would spawn the bridge before we know where it is. Once it is active, RefreshDetectDevice and RefreshDeviceOnce just nudge it instead of polling, since the stream reports changes itself. StreamListing applies each report and emits DevicesReady with the ready serials. It guards with a QPointer, because a slot may delete the list.

The awkward edge is a manual refresh that overlaps a stream report. The refresh's snapshot is older, and applying it would undo the newer state. I'll count stream listings, record the count when the refresh starts, and in FinishListing apply the stored stream entries if the count moved. Shutdown stops the tracker and StreamListing ignores reports after it. When LocateAdb writes a new AdbPath, the tracker restarts so it follows the path the host now returns. Tests can switch tracking off so no real stream starts.

Other pieces move with this. The header's description changes, and it gains accessors for Entries, WantedSerial and Tracker. The host needs SetDeviceCommandsEnabled and DeviceLabel. The main form should use TargetDevice for SelectedDevice, wire ListingApplied to the device commands, and push the capture's serial into the chooser's marking. The chooser needs SetEntries and SetCapturingSerial.

Tests should cover these points. A second refresh keeps a still-listed selection. SelectWhenListed selects the serial once a listing includes it. An unauthorized-only listing keeps the old edit value but gives an empty TargetDevice with actions off. The long `-l` form parses to the serial. A bridge message yields no items. Clearing the execute name and closing windows should happen exactly when the listing is empty.